One of the CLI dump tests breaks when unrelated details change. It hard-codes things it is not meant to check: the full set of 31 control bytes with a 34-byte length, the complete "Patient’s Name" description, one pydicom file's fragment length, and the exact trailing-padding element our JPEG-lossless converter happens to write. Any change to the converter's padding or to dictionary wording fails it.

The test should still prove that control bytes show as '.' with TAB kept, in both dump forms, and that encapsulated fragments print one line each with their real lengths.

The test first writes a file whose Patient's Name holds "A", every byte from 0x01 to 0x1F, 0x7F and "Z". It then looks for the whole memo line and the whole trace line, each with the length 34 and the complete "Patient’s Name" description. After that it checks two JPEG files with `ends_with` on hand-written tails. The pydicom JPEG-lossy tail has a fixed 6830 fragment length. The tail for our own lossless conversion of MR_small.dcm ends in a `(FFFC,FFFC)` trailing padding element of length 126. For that file it takes the fragment length from `data[data.Size() - 3]`, which is right only when exactly the delimiter and the padding come after the fragment.

So the test depends on how much padding the converter writes and whether it writes any. It also depends on the pydicom file's exact fragment size and on the dictionary wording. None of these is what the test is for. It should cover control bytes and whole fragments, and it should not break when the converter's output layout changes.

For the control bytes I don't need all 31 of them. A short value covers every class that matters: 0x01, TAB, CR, LF, 0x1F and 0x7F between "A" and "Z", eight bytes in all. It should show as "A.\t....Z", TAB kept and the other five bytes as dots. CR and LF are the ones that would actually split a terminal line, so they must be in the value. I match each form only up to the `" -` that comes before the description, so the description text no longer matters. Going from a two-digit to a one-digit length shows the trace form's padding: the trace line reads `),  8,` with two spaces, while the memo form has no padding.

For the JPEG files I treat both the same way. I read each with `ReadPart10File`, walk to the first element in group 0x7FE0, and take the length of the element two after it. That element is the first real fragment; the one right after the pixel data is the empty offset table. This works whatever follows the pixel data, padding or nothing. Then I search, with `find` rather than `ends_with`, for the run that goes from the pixel data line through the offset-table item and the fragment with that length to the start of the sequence delimitation line. I do this in both memo and trace form. That removes the hard-coded 6830 and the 126-byte padding line. The walk to 0x7FE0 has no bound, but both files have pixel data and the read is asserted, so it ends. Each file gets its own `DecoderState` and lists inside the loop, so nothing carries over between files.

The loop assumes an offset-table item comes right after the pixel data element. That holds for our converter, which writes an empty table and one fragment per frame. The old JPEG-lossy expectation also shows an empty item there. If a file had several fragments, the run would not match, since it expects the delimiter right after the first fragment, but each file here has one. The matched run still pins the OW line with -1 in trace form, the empty offset item, the fragment line without a value, and the delimiter. It also pins that each of these is its own line, since the newlines are part of the search text.

The same cleanup probably belongs in the nearby dump and store tests, which also pin incidental output such as exact padding or exact lists of message IDs. Those need a look to decide which assertions carry the behavior each test is named for. Here, the test should keep proving that a value with control bytes stays on one line in both forms and that each fragment line shows its true length.